Closing a project, or discarding one that failed to read, does not reliably give its memory back to the system. The allocator's decommit delay is raised and lowered at run time around those paths. Freed project memory should instead go back at once, without per-call scaffolding.

Today the allocator runs with a 25 ms decommit delay. CloseProject and DiscardFailedRead each build a ProjectArena::GivingBack, which uses a global atomic count to drop mi_option_decommit_delay to 1 ms while any such object lives and then restore it. That means changing a process-wide mimalloc option mid-run from whatever thread closes a project. The short window also probably covers only the frees made inside the scope. The 25 ms delay exists to keep the temporaries of reads and layouts from faulting in again. But the arena already isolates a document's memory, and dropping it returns empty pages anyway, so I'd rather set the decommit delay to 0 before main and never touch options again.

That lets me delete GivingBack, its counter, its constants and the <atomic> include. I also need to remove its uses in these two methods, and any other callers still need a look. The header comment should say plainly that frees go back to the system. A test should check that resident memory falls after closing a large project. It should also check that read-heavy work does not regress badly now that the delay is zero.